The SDL player test that covers play, pause and resume is flaky. It sleeps for fixed short periods and expects the song time to have moved, or to have stopped, within them. On a busy machine or under ThreadSanitizer, the audio device and the output thread may not run in that window, so the test fails even though playback is correct. The test should tolerate slow scheduling and still catch real failures to play, pause or resume.

Right now PlaysPausesAndResumes reads GetSongTime, sleeps 200ms, and expects a larger value. After PausePlayback it sleeps 30ms, records paused_at, sleeps 150ms and expects no change. After ResumePlayback it sleeps 150ms and expects the time to have passed paused_at. Each check assumes the dummy SDL device and the render thread get CPU within a fixed window. That holds on an idle machine but not on a loaded one or under a sanitizer. The 30ms settle after pausing is also too short, because a block copied just before the pause can still advance the time after PausePlayback returns.

I'll add a small helper that polls GetSongTime every 5ms. It returns true as soon as the time exceeds a given value, and false after five seconds. The start and resume checks will use it, so a fast machine finishes quickly and a slow one gets plenty of slack. I could just lengthen the sleeps, but that slows every run and still guesses at a bound. The pause check can't be polled, since it asserts that nothing changes. For that I'll lengthen the settle wait to 100ms and the observation window to 300ms. A timing bound in the control test's StopModule check probably needs loosening for the same reason. That check should keep printing the measured time and fail only on a stop that waits for the song, not on ordinary scheduling delay.